Drawing HUD text onto 16-bit surfaces spends more time per glyph than it should. Most HUD glyphs are narrower than eight pixels, so the per-pixel transparent-or-ink selection in BlitGlyph ends up running one pixel at a time, and text-heavy frames pay for it. Glyph blitting on 16-bit surfaces should be faster for these narrow glyphs while producing exactly the same pixels as today. Only the glyph's opaque pixels inside the clip may change, even when the glyph sits against the surface's right edge or is cut by the clip on either side.

In the 16-bit branch of BlitGlyph, each row of the clipped span does `dst[c] = src[c] == 16 ? dst[c] : v16` for `c` below `sp.w`. The comment says the compiler turns this into an eight-pixel-wide select. That only pays off when a row has eight or more pixels, though. HUD glyphs are usually narrower, so the vector body never runs and every pixel goes through the scalar remainder. I want to handle a whole glyph row in a fixed eight-pixel step even when the span is shorter.

Under SSE2 I load eight source bytes and compare them against 16. I widen that byte mask to 16-bit lanes by unpacking it with itself. I AND it with a lane mask built from `sp.w - c > lane`, so lanes past the span's end are never inked. Then I blend `ink` with the destination I loaded. Lanes outside the span get back the value they already held, so the clip is kept. The cost is that every step reads and writes whole eight-pixel chunks, and the last chunk can go past the span.

That overrun is the real constraint. The destination chunk must stay inside the surface's row, so I require `sp.dx + steps <= surface->width`, with `steps` being `sp.w` rounded up to a multiple of eight. The source chunk must stay inside the glyph's pixel buffer, which is `from * glyph->height` bytes. Only the last row or two of a glyph can overrun it, so I don't give up on the whole glyph. I work out how many rows starting at `firstAt` can still read `steps` bytes, capped at `sp.h`. The vector loop handles those rows and the existing scalar loop finishes the rest, starting from the shared `r`. The alternatives would be padding every glyph buffer or clamping reads per row, and either reaches further than this function. Where the surface-width test fails, everything falls back to the scalar loop, which stays exactly as it is. I specialise `steps` of 8 and 16 so their span masks are built once outside the row loop. Wider glyphs use a general inner loop that builds the mask per step.

Edge cases to watch are these. A span narrowed on the left by the clip still starts at `sp.sx`, and `firstAt` includes it. A span that already ends at the surface's right edge can take the fast path only when its width is a multiple of eight. A glyph whose width is not a multiple of eight exercises the partial last step. A clip of a single row must still work. The unsigned `size_t` arithmetic for `fast` only runs after checking `firstAt + steps <= size`, so it cannot wrap.

A test should pin down exact output, not just the ink. It should use a glyph that is 19 wide, which takes the general path and has a partial final step, with some bytes equal to 16. It should draw at several x positions, including negative, near the right edge, and flush against it. It should use clips that cut the span on the left, on the right, and to one row. Then it should check every surface pixel: ink exactly where the glyph is opaque inside the clip, and the background everywhere else.